The remove-wizard test file has a one-line helper that only the Run fixture method calls, and a comment on AddRecord that just restates its name. Both add indirection and noise. The wanted result is a leaner test file where Run's selection logic is visible where it is used, and test behaviour stays the same.

Right now the anonymous namespace has a free function Select(RemoveWizard&, const QStringList&). For each name it looks up the "fontList" QTreeWidget child, calls findItems with Qt::MatchExactly, takes value(0) and marks that item selected. Its only caller I can find is TestRemoveWizard::Run, which calls it first and then sets the radio button and the target path. I'll grep the rest of the file to be sure nothing else calls it. If nothing does, I'll move the loop into Run and delete the free function. That beats keeping it, because Run is already the one place that drives the wizard. I'll also drop the comment above AddRecord, since it says nothing the signature doesn't.

The moved loop must keep the same semantics. One edge case carries over unchanged: if a name isn't in the list, value(0) returns a null pointer and setSelected crashes. That is today's behaviour, so I'm only relocating it. Selected() stays as it is because its assertions still use it. No new test is needed. The existing tests that call Run should pass without change, which confirms that selection, the action radios and targetEdit still work as before.